On the screen display the engine says nothing about which window system it reached, so X11 and Wayland behave differently with no way to tell them apart. Panel positions do not follow the operator moving a window, and there is no account of what screen coordinates mean on Wayland, which does not let a program place its windows or learn where they are. A program, and whoever diagnoses it, should be able to ask which display and window system are in use, optionally see it reported on stderr, and find the position rules for X11 and Wayland documented in the public header.

Today the header documents the sdl display only as a window per visible top-level panel, with RTE_SCALE and the choice made from $DISPLAY or $WAYLAND_DISPLAY. Nothing public reports which SDL video driver came up. ATTR_TOP and ATTR_LEFT are set by the program, but nothing describes what happens when the operator drags the window. The internal side now records the driver name when the screen display starts, through SetDisplayDriverName. It also gains WindowMovedTo, which updates the panel's top and left and calls the panel's callback with EVENT_PANEL_MOVE when the place actually changed. The public header has to describe both.

I am adding RteDisplayDriver to the header next to RteOpenDisplay. It returns "headless", "web", or for the screen the SDL driver name ("x11" also covering XWayland, "wayland", or something like "kmsdrm"). It returns "" before the display opens and never null, so callers need no null check. I could put the driver into RteOpenDisplay's return or into a diagnostics-only line. But a program that wants to adapt, for example by not relying on window placement under Wayland, needs a query it can call. The stderr line printed when RTE_DIAGNOSTICS=1 is for people reading logs.

The documentation has to be exact about Wayland's limits. Wayland lets a program neither place windows nor read their positions, so a panel keeps the place the program gave it. Screen coordinates the engine reports, such as the pointer and drop points, are that place plus the window-relative position. Outside the program's windows the pointer stays where it was last seen over one of them. I also state that SDL's offscreen and dummy drivers are used only when $SDL_VIDEODRIVER names them, so a missing display fails instead of silently showing windows to nobody. X protocol errors are reported in one "rte: X error ignored: ..." line and the program continues; that behaviour has to be implemented elsewhere, and I still need to check that it is.

Tests should pin down several things. RteDisplayDriver returns "" before opening and "headless" or "web" for those displays. On X11, moving a window calls EVENT_PANEL_MOVE once with the updated ATTR_TOP and ATTR_LEFT, and calls nothing when the position is unchanged. The diagnostics line appears only when RTE_DIAGNOSTICS starts with '1'.